When the user picks French or Dutch as the program's language in the settings dialog, the program's own texts change, but Qt's built-in texts stay in English. These are the file dialogs' labels, buttons and columns and the standard buttons such as Cancel. The result is a half-translated interface. Qt's own texts should follow the chosen language wherever Qt's translations are installed, including in windows that are already open. Choosing English again should bring them back. If the translations are missing, the program should quietly stay in English.

Today `KiesTaal` clamps the language index so that anything outside 1 and 2 becomes 0. It then copies the program's own text table and help mapping for that language. Nothing tells Qt about the choice. No translator is installed, so every string Qt draws itself comes out in English, whatever the user picked. Examples are a QFileDialog's "Look in:" and a QDialogButtonBox's Cancel.

My fix is to make language selection also manage a QTranslator for qtbase. It loads "qtbase_fr" or "qtbase_nl" from QLibraryInfo's TranslationsPath and installs it on the application. It also removes and deletes the previous translator, so only one is active at a time and switching back to English removes it entirely. Because installTranslator and removeTranslator post a LanguageChange to every widget, open dialogs retranslate themselves and I don't need to walk the windows. This belongs where KiesTaal already runs and not in the settings dialog's OK handler, because the startup language presumably passes through the same path. There are edge cases. Without a QCoreApplication there is nothing to do. If the .qm file is absent, load fails; the new translator should be dropped and the UI stays English. Re-selecting the same language should not reinstall anything. I track the translator with a QPointer, which probably also guards against the translator being destroyed with the application.

The test belongs in the settings tests. It needs QDialogButtonBox, QFileDialog and QLibraryInfo. It should skip with a clear message when qtbase_fr.qm or qtbase_nl.qm is not installed, since the distribution package may be absent on the build machine. For French, Dutch, and then English again, it sets the combo box, clicks OK, and checks that HuidigeTaal took the value. It then flushes the posted LanguageChange events.

Two things need to be pinned down. A freshly built non-native QFileDialog must show Cancel and lookInLabel in the chosen language: "Annuler"/"Voir dans :", "Annuleren"/"Zoeken in:", and "Cancel"/"Look in:". A QDialogButtonBox created before the loop must also change its Cancel text, which proves that already-open windows follow along.